Putting borders on a large report range, such as a full grid of inside lines or outer edges down long columns, and applying a style to many rows takes far too long on big sheets. Each cell pays for repeated lookups and repeated work that gives the same answer every time. The written workbook must stay exactly the same. An outer edge is still mirrored only onto a neighbouring cell that already exists, never onto a new one. Restyling a row still builds on that row's own format. Only the time spent should drop.

Today `setBorder` goes through `setEdge` for every cell it touches. `setEdge` builds a fresh `StyleChange::border(side, weight)` and restyles `cellAt(cell)`. For an outer edge, `setFacingEdge` first calls `findCell` and then `cellAt`, so the neighbour is looked up twice. Each of those lookups searches the row's `std::map<int, Cell>`. After that, `StyleRegistry::derive` hashes the packed key into `flagCache_` for every call, even though a grid asks for the same two or three results again and again. `applyRowStyle` reads `customFormat` and `s` back out of the row's XML attributes for every row. Column formats sit in an `unordered_map`. None of this is wrong; it is just per-cell overhead multiplied by the size of the range.

Inside `setBorder` I build the two `StyleChange` values once per edge case and reuse them in the loops. For the facing cell I go straight through `knownRow` and the row's own lookup. That is a single search, and it creates nothing when the row or cell is missing. The existing guards stay as they are: `firstCol > 1`, `lastCol < kMaxColumns`, `firstRow > 1` and `lastRow < kMaxRows`. The two helpers then have no callers, so they and their declarations go.

The bigger change is storing a row's cells in a vector sorted by column instead of a map. I could switch to a hash map, but `merge` needs a lower-bound scan over a column span and `applyRowStyle` needs the last used column, so order has to be kept. A sorted vector keeps that order. Report rows are usually filled from column 1 without gaps, so a lookup can first check position `col - 1` and fall back to a binary search. Each `Cell` then has to carry its own `col`. `load` inserts at the found position so the order survives sheets whose cells arrive out of order. `merge` and `findCell` move to the new lookup, and `applyRowStyle` takes the last column from `cells.back().col`. Column formats get the same treatment: a vector indexed by column, with a sentinel for "not read yet". It is filled only for columns from 0 to `kMaxColumns`, so a stray column number cannot grow it without limit.

I keep the row's custom format as two fields on `Row`. `load` fills them from the XML, `applyRowStyle` updates them, and the attributes are still written as before. The base for `derive` stays the row's `s` only when `customFormat` is set, and 0 otherwise. In `derive` I put a small direct-mapped table, indexed by a multiplicative hash of the key, in front of `flagCache_`. It must be cleared wherever `flagCache_` is, which today means `setNormalFont`.

The main risk with the vector is reference invalidation. Inserting a cell into a row can move every other `Cell` in it. In `setBorder` each `restyle(cellAt(...))` is its own statement, and `applyRowStyle` creates its cells before looping, so both are fine. Any other caller that holds a `Cell&` across a `cellAt` on the same row still needs a look. Pointers to rows are not affected, because `rows_` is still a map.

Tests should check that a border on a range writes the same styles as before. An outer edge must mark an existing neighbour but must not create a missing one, and must do nothing past the sheet's first or last row or column. Cells loaded out of order should be found and stored sorted. `merge` should still clear every cell in the area except its top-left one. Styling a row twice, or a row that was loaded with `customFormat`, should compose onto the existing format. Calling `setNormalFont` between two derives should not return a stale result.